Some recorder and dispatch tests wait for a widget state with Qt Test's retry macro inside Google Test cases. If the condition never becomes true, the failure may not reach Google Test properly. Waits that time out should fail the test cleanly and visibly.

In `BringingTheWindowToTheFrontDoesNotStartRecording`, the test waits for the field to lose focus with `QTRY_VERIFY`. Two dispatch tests use the same macro to wait for a popped-up `QMenu` to become visible. `QTRY_VERIFY` belongs to the Qt Test framework. It spins the event loop until the condition holds, and on timeout it reports through Qt Test's own failure path and returns. These are `TEST_F` bodies run by Google Test, so that report probably does not register as a gtest failure. The test could then carry on or pass silently, which makes flakiness hard to see.

I want a gtest-native equivalent: `ASSERT_EVENTUALLY`, kept in a shared `Wait.h` that each test file includes. It should keep processing events until the condition holds or a timeout passes, and on timeout fail as a fatal gtest assertion. It has to be fatal because the steps that follow, such as clicking the field or hiding the menu, assume the wait succeeded. Any other `QTRY_` uses in the test suite still need a look. A quick check worth making is that a condition which never becomes true fails the test with a readable message.